The material builder takes the whole output-side creation manager, although it only reads a few effect tables and the import context. Because of this, the materials code depends on the output layer, and a test can only feed it through a full manager. I want the builder to accept exactly the inputs it uses, so that the dependency runs from the output managers to the materials code and not back. Nothing about the materials should change: the same records, the same remapped primitive effect indices, shared-texture indices, fallback colours and observer callbacks.

Today BuildMaterials takes a CreationManager& and reads five things from it: the effects table, effectImages, primitiveEffects, effectNames, and the ImportContext through manager.context. The helpers EffectAt and ImageAt also take the manager, but only to index effects and effectImages. The builder counts how many primitives use each effect, gives each used effect a record index, and then rewrites primitiveEffects in place with those indices. It groups effects that use the same ImageTag, fills each record, and either loads a texture or points at the shared one. Last, it reports material names to the scene observer if there is one. None of this needs anything else from the manager.

The problem is the direction of the include. The builder pulls in output/CreationManager.h, and the managers in turn call the builder. I want CreationManager to own the relationship. The materials header should declare a small bundle of the inputs it reads, and the manager should hand that bundle over. CreationManager then includes the materials header and gets a method that packs its effect tables and *context into the bundle. DisplayListManager::StartCreation and GeometryManager::StartCreation pass the bundle instead of *this. The test that exercises an empty effect slot does the same through the manager.

I could forward-declare CreationManager instead, but the builder still needs the full class to read its members, so the include would only move into the source file. Passing each table as its own parameter would work, but it makes a long signature that every caller has to keep in order. A plain struct of references groups them and keeps the call sites short.

The bundle has to hold references, not copies. The builder writes the remapped indices back into primitiveEffects, and the callers rely on that. So that member must be a non-const reference, even though the bundle is passed as const. The other tables can be read through it the same way. The context changes from a pointer to a reference, so every context-> becomes context.; the packing method dereferences context once when it builds the bundle. The manager already dereferenced it unconditionally throughout the builder, so this adds no new assumption, though I should check that no caller reaches StartCreation with a null context. The guard on the observer loop still bounds i by both n and effectNames.size(), and n is still max(effects.count, 0).

The deliberate quirk needs care. The shared texture index is the effect-table position of the first effect that uses the image, not its record index. That must survive unchanged, because it is documented in docs/behaviour.md. The fallback colour for an empty slot is still chosen by i % 3, which is the effect's position. The texture observer is still given use[i].

For tests, the existing check that an empty slot gets a colour by its position should pass unchanged apart from the call. It expects two records for effects 2 and 4, with blue and then green. I would also pin that primitiveEffects comes back holding record indices, with -1 left as it is, to prove the in-place write goes through the bundle. I would add a case where two effects share an image, so the shared-texture index is still the table position and not the record index.